The test that checks what happens when input records spill beyond the queue's room only holds the left button and key B. So it never shows whether a right-button release that lands in the overflow also takes effect. A right button left stuck "held" after a burst of input would be a real bug for players. The test should hold both mouse buttons and key B, queue all three releases behind the run of A taps, and confirm each ends up released.

Today RecordsBeyondTheQueuesRoomTakeEffectWithoutEdges presses only SDL_BUTTON_LEFT in the first Frame and then pushes key B. It asserts the left button reads 2 and B reads 1, then queues 127 taps of A followed by the releases of B and the left button. Taps of C pile up behind them until the queue overflows. At the end it expects the left button and B at 0, and A not reported as 1. The right button has the same overflow path but nothing exercises it, so a regression there would go unnoticed.

I'll extend this test rather than write a separate one, because the setup that forces the overflow is the costly part and shares nothing special with either button. The first Frame presses both buttons. The initial assertion then compares three values (left, right, B) against 2, 2, 1. A pair no longer fits, so a std::vector<int> comparison keeps it to one readable check. The right-button release goes between B's release and the left one, so the test's closing check covers a right release reaching the overflow, and the comment changes to "three releases".

The per-frame loop still only checks that the left button stays at 2 while C taps accumulate. I'll leave that as it is; the point is the final state. After the loop I add a check that GetRightButton() is 0 next to the existing left-button and B checks. The later part, which checks that records behind the overflow are still reported one change a frame, should need no adjustment. I'll confirm that when I run it.